Several ways the tool can lose or damage data still end in a success status, or in a raw crash. If the report file or the console cannot be written (for example, a full disk or a closed pipe), the text is silently lost and the run still returns 0. If another program shortens or grows the input while it is mapped, the run either dies on a bus fault with no explanation or reports on stale contents. If the tool is started without a standard descriptor, the input file can take that number and receive console text. Every such run should fail cleanly, with a message and status 1.

Today `run` ends the report path with `run_report` followed by a plain `return 0`. `ReportStream::flush` and `put_long` call `fwrite` without checking its result. The report file is only closed in the `RunResources` destructor, so any error from that close is dropped. The file-edit path prints its closing line with `printf` and returns 0 without asking whether stdout took it. The rebuild path hands back whatever `run_rebuild` returns. The report and rebuild paths read the input through a view mapped at the size the file had when it was opened.

That mapping causes two problems. If another process cuts the file short, touching a page past the new end raises SIGBUS on POSIX, or an access violation under Wine, and the process dies with no message. A cut that stays inside the last page, or bytes appended later, is not seen at all, and the report describes a file that no longer exists in that form. Standard descriptors cause a separate problem: if the tool starts with descriptor 1 closed, the input file opened later gets number 1, and every console line is written into the file.

First, `run` should guard the standard streams before it opens anything. On POSIX, each of 0, 1 and 2 that reports EBADF gets `/dev/null`. Since the lowest free number is taken and the lower ones are already open by then, the result must land exactly on that number; if it does not, the run stops. For the view, I install a fault handler once the view exists. It writes the existing "file changed size" message and exits with status 1 at once. An immediate `_exit` is the right choice: a signal handler can do little safely, and the exit guarantees that no half-built report or buffered output gets flushed. Faults outside the view go back to the earlier action. I could instead copy the whole file, as `run_file_edit` does with its changed-size check. That would avoid the fault entirely, but it gives up the mapping, so I keep the mapping and add a size check after the work is done to catch the changes that never fault. I move the message into one constant shared by both places.

For lost output, `ReportStream` should remember the first failing write's errno (or EIO if errno is 0) and stop writing to the file after that. A new `finish_report` will flush the stream, take its error, reset it, and then `fclose` the file itself, using `std::exchange` so the destructor does not close it a second time. It reports "Writing '…' failed" with the error text. After that it flushes the console and checks `fflush(stdout)` and `ferror`. The file-edit path gets the same console check.

Edge cases. The destructor has to remove the fault handler before it unmaps the view, so I track that with a flag. On the report path, if the size check fails, the run returns 1 before finishing the report, and the destructor still closes the file. On the rebuild path, the size check only overrides a status of 0, so an earlier failure keeps its own status. On Windows, the standard-stream guard reopens a missing stream on NUL, because writes to a handle-less descriptor would otherwise fail and count as lost output.

Tests should cover these cases. Run with stdout closed and check that the input bytes are unchanged. Send stdout to `/dev/full`, or otherwise make the report write fail, and check for status 1 and the message. Grow the input file between mapping and the end of the run and check that the run returns 1 with the size message. If it can be arranged deterministically, truncate the file below a page the run will read and check that the process exits 1 with the message rather than on a signal.